When another station changes or deletes a record while it is open in the detail editor, saving fails. The editor then stays open over stale data, or over a record that no longer exists. A new record whose save failed can also stay behind in the list's cache after the editor closes. The editor should show the record as it is now, close if the record was deleted, and leave nothing unsaved in the cache.

Today Grava calls RecordTransaction::save and lets any error propagate. The save path will now reload the record and raise a RecordChangedError that carries a reason. When that reason is Deleted, the editor has nothing left to show. I can't close it synchronously from inside the save, because the error still has to reach the user first. So I catch the error, queue a QDialog::done(mrCancel) with a queued connection, and only if the dialog is visible, then rethrow. The message still gets reported, and the dialog closes afterwards. A changed record keeps the editor open, because the reload already put the current values into the fields.

In runModal, cancelling only while the table is editing isn't enough. A cached insert whose post failed can remain after exec returns, so I call discardCurrentInsert instead, which cancels and also drops an inserted current row. Tests should cover both the changed and deleted cases. For each, they should check the reported message, the ids in the list afterwards, no pending updates, and whether the editor is still visible after the event loop turns once. They should also check that a failed new record leaves nothing cached.